The source across the project is formatted unevenly. Trailing comments are aligned with padded spaces, and signatures, includes and long expressions are wrapped by hand at inconsistent widths. Reformat every file to one consistent style so that later diffs show only real edits and reviews stay readable.

In this header, the comment after compNo in Organisation is padded with two spaces to line it up. The declaration of open is wrapped onto two lines even though it fits on one. Other files have the same kind of drift: includes out of alphabetical order (QUuid before QSqlError), long string concatenations and ternaries run past the column, a one-line enum, and a template declaration split across lines. The cause is hand formatting with no common rule. The fix is to apply one formatter style everywhere rather than patch files one at a time, because hand fixes would only drift again.

Nothing about behaviour should change. Every edit must be whitespace, line breaks, or include order. Reordering includes is probably harmless here, but I still need to confirm that no header depends on include order. The existing tests need no new assertions. They only need to build and pass unchanged, which shows that formatting alone was touched.